The About box, the splash screen and the command-line version output each build their own version text. The About box reads the application version and shows three parts, the splash shows two, and they can disagree. The About box can also be resized into awkward shapes and has no proper keyboard handling. All three places should show one consistent version string, and the About box should fit its contents and respond to the usual keys.

Right now frmAbout splits QCoreApplication::applicationVersion() and formats "Version %1.%2.%3", falling back to 1, 0 and 0. frmSplash does its own split into "Version %1.%2", and the print path uses the raw ZARNITH_VERSION. That is three formats drawn from two sources. I'll put one Shell::versionText() in the platform shell code. It reads ZARNITH_VERSION, which is the build's own value, and returns "Version major.minor", with the minor part defaulting to "0". All three callers then use it. Pulling from the build macro rather than applicationVersion means the text no longer depends on someone having set the application version first. One thing to note: the command-line line becomes "Torvane Zarnith Version x.y".

For the dialog, I'll set the layout's size constraint to SetFixedSize so the window takes its size from its contents, and only the stored position from WindowPlacement::LoadWindowPos still matters. I'm dropping word wrap on the description label, because a wrapping label under a fixed-size layout tends to pick a cramped width. WindowKeys::install(this, ok) gives the dialog standard key handling tied to the OK button. Tests should pin down that lblVersion matches the splash text and that the dialog can't be resized.